The shared test-support helpers are wordier than they need to be. The temp-directory cleanup repeats the full `std::filesystem` qualification on every call. The Targa builder sets its 18-byte header one index at a time. The message-box recorder default-builds its saved handler and then assigns it. The child-process wait spreads one decision over several statements. The system includes are also out of order. I want this file made shorter and easier to read. Every helper must behave exactly as it does now, because a large part of the test suite relies on these fixtures producing the same bytes and results.

This is a tidy-up with no change in behaviour, so my main job is to prove equivalence in each helper I touch. `TempDir`'s destructor adds owner permissions to the root and to every entry it can walk, ignoring errors through `ec`, and then removes the tree. A local `namespace fs = std::filesystem` lets the loop and the calls fit on single lines with the same arguments. The include swap only puts `sys/mount.h` before `sys/wait.h` alphabetically.

`MakeTarga` is where I most need to be careful. Today it starts with 18 zero bytes and writes these indices:
- 0: the id length
- 1: 1 when there is a colour map, else 0
- 2: the image type
- 5 and 6: the colour-map length, low byte then high byte
- 7: 24 or 0, depending on the colour map
- 12 to 15: width and height, each low byte then high byte
- 16: the depth
- 17: 0x20 or 0x00, depending on `topFirst`

I want to write the header as one brace list. It must have exactly 18 entries, with explicit zeros at 3, 4 and 8 through 11. I will count them twice. Every computed entry needs a `static_cast<std::uint8_t>`, or brace initialisation rejects it as narrowing. I leave `idLength`, `imageType` and `depth` uncast, which only compiles if those option fields are already `uint8_t`. That is probably the case, but I should check `TargaOptions`.

Holding `colorMapLength` in a local `int` also serves the palette loop, which still writes `cmap * 3` bytes. The row copy now computes a start iterator and inserts `row` bytes from it. That is the same range as `src * row` to `(src + 1) * row`, with the bottom-up order kept when `topFirst` is false.

In `BitmapRows` I fold `row` and `stride` into one declaration. `stride` depends on `row`, and that works because declarators in one declaration are initialised left to right. The padding to a multiple of 4 is unchanged. In `RunAsUnprivileged` the early return becomes a single conditional expression. It returns `WEXITSTATUS` only when `waitpid` returned the pid and the child exited normally, and -1 otherwise, exactly as before.

The `MsgBoxRecorder` constructor moves the `SetMsgBoxHandler` call into the member initialiser for `previous_`. I prefer this to keeping the assignment, because it removes the default-then-assign step. The subtle case is member order. The lambda captures `this` and touches `shown_`. It only runs when a message box is shown, which happens after construction completes, so it does not matter whether `shown_` is declared before or after `previous_`. The delegating constructor that takes a fixed answer forwards to this one unchanged. I should also confirm the destructor still restores `previous_` the same way.

Other test files are being condensed in the same pass, and they keep using `MakeTarga`, `MsgBoxRecorder` and `RunAsUnprivileged`. Nothing in their interfaces changes here, so callers need no edits on account of this file.

The existing suite is the main check. The image tests decode frames built by `MakeTarga` and compare them with `PatternPixels`, and the permission tests depend on the child exit status and on cleanup after locked trees. A focused check would also be worthwhile. It would build a small Targa with a colour map, an id field and each `topFirst` setting. It would assert that the header is 18 bytes, that the values at indices 5 to 7 and 12 to 17 are right, and that the total size is the header plus the id bytes, the palette and the pixel rows.